A PNG whose image data begins with an empty data chunk is valid and should decode to the same picture as without that chunk. Today, decoding such a file makes stb_image copy through a null pointer, which the sanitizers flag as undefined behaviour. It should decode cleanly.

Today decodeImage checks its inputs, routes PSD data to decodePsd, then hands the bytes straight to the stb header guard and stbi_info_from_memory. When a PNG's first IDAT chunk has length zero, stb_image copies that chunk's zero bytes through a null pointer. Nothing is copied, but the call is undefined. I'd rather not patch stb_image itself. An empty data chunk carries nothing, so removing every such chunk leaves the picture unchanged. I'll add a helper beside the stb guards that walks the chunks after the signature and rebuilds the buffer without the zero-length IDATs. It returns true only when it dropped one, so other inputs keep their original bytes.

In decodeImage, the int length must then be computed after the swap, because size may shrink. The vector must also outlive every later stb call. Chunk lengths can overrun the buffer, so each step is clamped to the remaining bytes, and any tail shorter than a chunk frame is copied through unchanged. A test inserts an empty IDAT right after IHDR in a small written PNG and expects the same pixels as the plain image.